The startup test that checks the first start shows Pictures and a later start shows the last folder also checks the fallback to the home folder. That step depends on the machine running it. It should be dropped so the suite passes on any machine.

Today this startup test checks that the second start shows the last folder, `m_dir`. It then closes the frame, calls `ExitInstance`, deletes Pictures, clears the settings and starts again. It expects the real `QDir::homePath()` and "~" in the address box. That last step checks the user's actual home folder and whatever else the machine's session supplies, so it is about the environment more than our logic. I am cutting the same kind of machine-dependent checks elsewhere: the running system's mount table, and the home path and Documents checks in the user-folder test. The same cleanup also trims redundant mount cases and drops `IsPlace`, which is probably unused, though callers still need a look.

I keep the check that the second start shows the last folder. I still remove the Pictures folder at the end so nothing is left behind. The frame stays open at that point now, so I need to confirm the fixture's teardown closes it and exits the instance.